Two small things make the main window harder to use than it should be. Ctrl+A adds an answer to the question the cursor is in, but with the cursor on a category row it silently does nothing, and the author has no idea why. The status line should say that Ctrl+A works in a question and that a category takes questions with Ctrl+Q. Separately, the recent-projects list on the start page and in Open Recent shows two projects of the same name identically. Repeated names should show their folder, or the folder's full path where the folder names also match. Names that are unique stay plain.

The Ctrl+A handler presumably finds the question that owns the current edit and adds an answer to it. When the current edit is a category's NameEdit there is no question, so it probably just returns. I could disable the shortcut on category rows, but that still leaves the author guessing. A status-bar message keeps the key live and explains itself: "Ctrl+A adds an answer to the question the cursor is in; a category takes questions (Ctrl+Q)." On a question row the message must stay empty, so the hint never shows up where the key works.

The recent list probably labels each entry by the project's base name only. Always showing the folder would clutter the common case. Always showing the full path is long and repeats the My Quizzes prefix on every entry. So I want a tiered label. A name that stands alone shows nothing extra. Repeated names show their parent folder's name in parentheses. Where two of those parent names also collide (a "2026" directly under My Quizzes and one under "a"), those entries show the folder's whole path instead. The start-page buttons and the Open Recent menu have to produce the same strings, so one labelling routine should feed both rather than two copies drifting apart.

Edge cases on the recent list:
- A third "gamma" whose parent name is unique, like "2025", keeps the short form even though its siblings get full paths. The test expects exactly that: "gamma (2025)".
- The full path should be normalized so the expected strings built from the normalized MyQuizzesFolder match.
- The separator inside "a/2026" probably needs a look on Windows.
- The ordering is whatever the recent list already uses; the test just records it, with the most recently saved entry first.

The tests go in the main form fixture. The first types a question, presses Ctrl+A and checks the answer count grows while the status message stays empty. It then clicks the category name, asserts CurrentEdit is that NameEdit, and checks that Ctrl+A adds nothing and shows the exact message. This needs QStatusBar included for statusBar()->currentMessage(). The second creates the three folders and four saved quizzes, closes the project, and compares both the RecentButtons texts and the OpenRecentMenu action texts against one list.